On the connection page, the "命令延时" heading of the command-delay frame stays in Chinese when the user picks another language pack, unlike the other labels on the page. The heading should follow the language the user selects, like every other translatable caption there.

Today the gbDelay frame is built with f.group(...), and its title "命令延时" is passed straight in as the group's caption. The language switch appears to retranslate named labels, so a caption given this way is probably never reached. The heading then stays Chinese while the spin labels beneath it, lblBaseCmdDelay and the others, change language. I could teach the translation code to handle group titles too. That would widen the language mechanism for a single case, though, and it would also touch every other group on every page.

The simpler route is to give the frame an empty title and put the text in a named label, lblCmdDelay, as the first item in the frame's grid. The label goes through the same path as the label beside each spin box, and its Chinese text stays as the fallback. The grid has two columns, so I need to check that the heading takes up its own row and doesn't push the delay rows out of line. A test should switch to the English pack and check the label's text, then switch back and check that the Chinese returns.